The picture-format tests check the same three formats twice: once for round trips, and again in a separate truncated-file test that builds its own bitmap, PNG and JPEG. This means two lists of pictures to keep in step, and the truncation check only covers three pictures instead of every case the round-trip table already has. The truncation checks should run against the exact bytes each round-trip case saves, so every format and pixel layout also proves that a cut file fails to load. Nothing in the library should change. A few overlong lines in the file also need wrapping.

Today `RoundTripsKeepThePixels` walks a table of cases: 24- and 32-bit BMP, 32-bit with alpha, several PNGs, and smooth JPEGs with a tolerance. Each case saves a source picture into a `TMemoryStream` and appends a four-byte "tail". It then loads into a fresh `dst` and checks that the position stops where the picture ended, that the pixels match, and that alpha and bits per pixel are right. `TruncatedFilesFailCleanly` is a separate test. It builds a 9×5 bitmap, a 9×5 PNG with alpha and a 32×16 JPEG, and takes their bytes through `SavedBytes`. For each cut length of 0, 1, 13, 30, half and one short of the full size, it creates a new instance through the class's `Create`, sets its size to 3×3 and expects `Loads` to return false.

The two tests overlap. The truncation test repeats a small subset of the pictures the round-trip table already makes, and it never sees, say, a 32-bit BMP with alpha or a 24-bit PNG. Other test files in the project are moving toward one table per concern, and this one should follow. So I'll fold the truncation loop into the round-trip loop. Each case then cuts its own saved bytes, and the test becomes `RoundTripsKeepThePixelsAndCutsFailCleanly`, with the comment extended to say so.

To get the exact saved bytes, I'll copy `s.Data()` into `data` right after `SaveToStream` and before the tail is written. That replaces the `written` size variable, and the position check compares against `data.size()`. The cut loop then builds a vector from a prefix of `data` and calls `Loads` on it. Before each load it sets `dst` to 3×3 so the picture is non-empty going in. I'll reuse `dst` instead of creating a fresh instance per cut. By then it holds a fully loaded image from the round trip, which is a slightly harder check: a failed load must not leave the earlier picture or a partial one behind. The comment will promise that a failed load leaves the picture empty. I need to confirm that `Loads` really checks emptiness and not just the return value, so the comment isn't overclaiming. The trace already names the case through `SCOPED_TRACE(c.Name)`, so streaming `<< len` into the expectation is enough to identify a failure.

There are edge cases in the cut lengths. Fixed lengths 13 and 30 index into `data` directly, so every case's saved file must be longer than 30 bytes. That is probably true given BMP's header and PNG's signature plus IHDR and IEND chunks, but the smallest images here (3×2 BMP, 3×5 PNG) are the ones to check. Half and size−1 cover mid-pixel-data and a missing final byte, such as a JPEG's end marker or a PNG's IEND CRC. The JPEG cases now cut the smooth quality-95 picture instead of a separately made one, which is fine for this purpose.

While touching the loop, I'll split the comma-joined assignments to `src` and `dst` into braced blocks and separate statements. The combined `src = std::move(jpeg), dst = ...` is easy to misread. In the ImageList test, I'll wrap the long grey-pixel expectation so its streamed value sits on its own line. That is formatting only, with no change in meaning.

The merged test should pin down four things for every case: the reader stops exactly at the end of the saved bytes, the pixels match within tolerance, alpha and bits per pixel are right, and every listed prefix of those same bytes makes `Loads` fail on a picture that previously held data. No other code changes for this.